A statement in the "Many Changes !" dialog setup in BulkChangeAccess::check runs past the project's line-length limit, so a format check probably flags the file. The code should conform to the house style with the dialog behaving exactly as it does now.

In BulkChangeAccess::check, the push_back that adds the kManyChangesText label passes dialogControl the result of dialogText(app_, shortOfSpace, unwritten) on a single line. That makes it the longest line in the block. The neighbouring push_backs for kManyChangesAdvantages and the two checkBox entries stay short enough. I break the statement right after push_back( and move the whole dialogControl call onto one continuation line, which is the wrapping style an automatic formatter would produce.

I could pull the dialogText result into a local variable first. But that adds a name for a value used only once and changes the order of statements for no gain. Wrapping keeps the arguments, the order of the controls and the dialog text the same. Other overlong lines elsewhere in the project probably need the same treatment so the format check passes everywhere. There is no new behaviour to test. The existing tests of this dialog should still pass, and the format check should report nothing for this file.